Several page test files each carry their own identical copies of small helpers: one flushes deferred deletes, another finds a push button by its text. Keeping these copies in step is tedious and error-prone. The tests should share a single definition, and their behaviour should not change.

This test file defines flush_deletes and button_with_text in its anonymous namespace. flush_deletes sends posted DeferredDelete events and then processes events, so pages that were scheduled for deletion actually go away. button_with_text returns the first QPushButton under a page whose text matches exactly, or null. At least three other page tests define flush_deletes word for word, and one also has button_with_text. I'm moving both into a shared header as inline functions in veltrano::testing, so each test only brings in what it needs. A test base class or a compiled helper library would also work, but that is more machinery than two tiny functions need.

Here I include the header and add using-declarations for both helpers, which keeps the call sites unchanged. menu_buttons stays local because only this file uses it. The header has to pull in QEvent and QPushButton itself. No new test is needed: the existing tests should still pass without changes.